Small values just under the five-decimal resolution come out wrong. Today flasc(0.000006) gives "0.00001", because the fifth decimal rounds up, while flasc(-0.000001) gives "0". The wanted rule is simpler: any value whose magnitude is below 0.00001 counts as zero without sign, in flasc, corvex_round and numcmp alike. So 0.000006 and -0.0000099 print as "0", while 0.00001 itself stays "0.00001". numcmp(0.000006, 0) should then be 0. This matters because callers compare and print these texts, and tiny noise should not turn into a visible nonzero digit.

At present to_decimal5 takes 17 significant digits of the value and rounds the fifth decimal half up. So 0.000006 becomes 0.00001, and only values that round to zero lose their sign and read as "0". flasc, corvex_round and numcmp all build on that one decimal form. That explains why flasc(0.000006) is "0.00001" and why numcmp treats 0.000006 as different from 0. The header comments for flasc and numcmp promise only the "rounds to zero" rule, so the new threshold needs to be written into those comments as well.

The fix goes at the common source. In to_decimal5 I add a kSmallest of 0.00001 and check it after the inf/nan handling: when std::fabs(value) < kSmallest I return the default Decimal5, which stands for zero without sign. I could have special-cased each of flasc, corvex_round and numcmp separately, but they would drift apart. A single check in to_decimal5 keeps the printed text, the rounded value and the comparison in agreement. The comparison is strict, so 0.00001 and -0.00001 still come out as themselves. Because the check sits after the inf/nan handling, infinities and NaN are unaffected.

In the tests, the printf_form helper builds its reference from snprintf "%.5f", which would round 0.000006 up. It needs the same below-0.00001 shortcut, or the reference and flasc will disagree. The flasc example that expects "0.00001" for 0.000006 becomes "0". I also add cases for -0.0000099 (giving "0") and for ±0.00001 (kept as "0.00001" and "-0.00001"), which pin the boundary from both sides. For corvex_round, 0.000006 at five places should give 0.0, and -0.000006 should have no sign bit. For numcmp, 0.000006 should equal 0, -0.000006 should equal 0.000009, and 0.00001 should compare greater than 0.000009. That last case shows the threshold is strict.